Colours in the shared UI widgets and across the forms are written as scattered RGB literals, and the same panel-drawing call serves both flat panels with a border and gradient title bars, so a reader cannot tell which one a call draws. Colours should live in one named set, and flat and gradient panels should be clearly distinct, without changing how any screen looks.

In the shared widgets code, drawFocusMark strokes its middle ring with a literal QColor(255, 255, 0). PictureButton::paintEvent, on hover or press, calls paintPanel with a translucent white fill (alpha 110 when down, 70 otherwise) and an opaque-ish white as the second colour. That second colour acts as a border there. The title headers in the forms also call paintPanel with two colours, but they mean a top-to-bottom gradient. So one name carries two meanings. The forms also keep local helpers named paintPanel that shadow the shared one, which makes it even harder to read.

I will send every call whose second colour is a border through the flat panel variant, including the button hover here. paintPanel stays only for real gradients, like the titleTop/titleBottom headers. The focus yellow moves to palette::highlightYellow, and this file gains the Palette.h include. The alpha values and the 6px radius stay as they are. The local helpers in the forms become paintBackdrop. A test should render a hovered and a pressed PictureButton and a focus mark, and check that the pixel colours match what they were before. In particular, the palette yellow must still be exactly 255,255,0.